While a scan runs, the status line under the progress bar is rewritten, and for folders repainted, for every registry key and folder visited. That is far more often than anyone can read, and the repeated repainting slows the scan. The line should change at most ten times a second, and when a walk ends it should show the last place visited.

Right now `SetLabel3Caption` sets Label3's text on every key the registry walk reports. `FolderSearched` sets the text and also calls `Refresh` for every folder on a drive. A large walk therefore means thousands of text changes, and for folders thousands of repaints. I want one throttle that both paths go through. Each call compares `steady_clock::now()` with the time Label3 was last shown, which is cheaper than an interval timer. Within 100 ms, the call only stores the place and marks it as held. Otherwise it sets the text and refreshes the label. A place that is held back would otherwise never appear, so `ScanBtn_Click` needs to flush it right after each `DoSearch` and `DoSearchFiles`.

I also need to clear the held flag when a scan starts and when it finishes, just before Label3 is blanked. Otherwise a flush could bring back a stale place from an earlier scan. The drive test polled Label3 for exact folder names, and with throttling those may be skipped. It should instead check that some place under each drive letter was shown. The abort test can check `ProblemsFound` instead of Label3. A new test should walk 300 keys and pin down two things. The number of text changes must stay within 3 plus ten times the elapsed seconds. The last key must be on the label when the next section starts.